If the session bus accepts the connection but never answers, the window's tray icon and notifications hang, and so does the program's exit. A silent or broken bus should leave the window working as if there were no tray, and quitting should not block.

Today StatusNotifier::Core keeps a SessionBus pointer and calls sessionBus->connection() from start() on the bus thread. The bus object can now be destroyed while its thread is still stuck, because GDBus's handshake has no time limit. SessionBus's destructor therefore detaches a thread that has not ended within endWait. A Core that still holds a SessionBus* would then reach into a dead object once the handshake finally returns. SessionBus drops connection() and isBusThread() and offers a static threadConnection() that reads a thread-local set by the bus thread itself. So Core stops storing the pointer and asks threadConnection() in start(). That call is null off the bus thread or when the connection failed, and the existing null check still covers both cases.

DesktopNotifier's Core needs the same change. The StatusNotifier constructor no longer sets sessionBus, and other callers of the removed members still need a look. A test should bind a Unix socket that listens but never replies, point DBUS_SESSION_BUS_ADDRESS at it before the window is built, and check that the window is not docked, cannot notify, minimises instead of hiding, and closes without hanging.